The browser build fails to compile the code that finds which wheel has the minimum or maximum value in a statistics column. That code relies on a ranges algorithm the browser build's standard library does not provide. The highlighting must build there too, with behaviour unchanged on every platform.

EstremoColonna takes the first model::NumeroRuote rows of statistiche.Righe as a span. It looks for the smallest and largest of them with std::ranges::minmax_element, using a comparator over the valore lambda. It then compares the requested row's value against both ends to decide between Estremo::Minimo and the other outcomes. The standard library used for the browser target lacks the ranges version of minmax_element, so this file does not compile there.

I will call the classic iterator form, std::minmax_element(ruote.begin(), ruote.end(), ...), with the same comparator. It returns a pair of iterators that destructures into minimo and massimo exactly as before. Its tie rules match too: the first smallest and the last largest. Ties do not matter anyway, because only the values are compared. I'll add a short comment so nobody switches it back to the ranges form. A test should fix which extreme is reported for a known column, including a column where every value is equal.